Every 2D GUI element type (clock, coins, lives, mascot, buttons, counters, dialog boxes and others) hand-writes an identical CreateEntity override that only constructs its matching entity. This repeated boilerplate is easy to get wrong when adding new element types. Each type should get its entity factory without writing it by hand.

Right now PyxEntity2DGUIClockType derives straight from QxEntity2DGUIElementType. It overrides CreateEntity to return std::make_unique<PyxEntity2DGUIClock>(this). The board, coins, lives, mascot, big teeth, PFire, button, counter, multi-text, dialog box and dialog frame types each carry the same one-line body. Only the entity class differs. I want a CRTP helper, QxEntityTypeOf<Self, Entity, Base>, that sits between the concrete type and its real base and implements CreateEntity once. Each type then names its entity class in its base list and drops the override. I prefer this to a macro or a registry lookup because the compiler still checks that Entity can be built from a Self*.

For the clock, the header needs a forward declaration of PyxEntity2DGUIClock ahead of the class. The constructor's initializer becomes QxEntityTypeOf(definition), which relies on the injected base name. I also drop the CreateEntity declaration and definition. The helper has to forward the definition to QxEntity2DGUIElementType unchanged. Overrides such as IsKind, Load and the destructor calling Release() stay as they are. A test should check that each type's CreateEntity still returns an entity of the right concrete class, built with that type.